When an open order is being uploaded as an online (open) order and the cashier pays it during that send, the payment can be lost for the cloud or the cashier's write can fail. The order should still be paid locally without error, the online send should not be recorded as done for it, and the next upload run should send it once as a paid order, with its closed flag and close time. This keeps the cloud's view of paid orders correct when terminals and the upload thread work at the same moment.

Today the upload thread sends an open order as a d_order_online document, waits for the cloud's reply, and then records the returned id on the order, probably in idlink_online. What matters is what it does with the order row between reading it and writing that link. If it holds a transaction or lock across the network call, the terminal's UPDATE that pays the order can fail. If it writes the link without checking the row, a payment made mid-flight is hidden behind an "already sent online" mark. The existing test ADocumentChangedOnItsWayStaysPending suggests changes in flight are already handled for some documents, so I need to check whether the online order path follows the same rule.

I would not lock the order for the whole send: the cloud call can be slow, and terminals must never be blocked by uploads. Instead, the link should be written conditionally, only if the order still looks the way it did when it was read. For an online send that probably means it is still open. If it was paid meanwhile, the update affects no rows, idlink_online stays NULL, and the order remains a candidate for the normal d_order upload. The test is parameterised, so this has to hold on every backend it covers. It also has to hold whatever isolation each backend uses.

The test pins this down. It opens order 42 and makes the fake cloud pay it through a separate connection while the d_order_online document is being answered. It collects any write errors and expects none. After the first run both idlink_online and idlink must still be NULL. A second run with a plain cloud must set idlink. Across both runs exactly one online and one paid document go out, and the paid one's value carries closed set to 1 and the new dt_close.